When capture output is being kept, consumeFrames appends pulled audio to the recording one frame at a time. That per-frame copying is needlessly slow on large blocks while the mutex is held. Recorded frames should be appended in bulk, with the recorded data unchanged.

Today consumeFrames pulls up to a block of interleaved int16 samples from the source into scratch. Then, under the mutex and when keep is set, it loops over the block and calls push_back with a Frame built from scratch[2*i] and scratch[2*i+1]. Each of those calls may reallocate the recorded buffer, and the loop runs while the lock is held, so large consumptions stall anything else waiting on the mutex. Calling reserve before the loop would cut the reallocations, but it still builds every frame one by one. Since scratch already holds the samples in exactly the Frame layout, I can resize recorded once and memcpy block times sizeof(Frame) bytes into the new tail.

This relies on Frame being exactly two packed int16 values, so I add a static_assert to stop the build if the layout ever changes. It also relies on Frame being trivially copyable, which still needs a look. The memcpy destination is cast to void* to avoid class-memaccess warnings. A test should consume several blocks with keep enabled, including a final partial block, and check that recorded matches the source samples in left/right order.